The config reader needs to be checked against more line-ending and chunking cases. A file that uses a lone CR as its line end (old Mac style) should read the same as its UTF-8 CR LF form, in every supported encoding. Reading must also stay correct when the bytes arrive and are decoded in small pieces, so that a split character, BOM or CR/LF pair changes nothing. When a read fails partway through, the reader may still report whole lines that came before the failure, but never the line the failure cut off.

Today the data-driven test builds one sample text in each encoding with CR LF, LF or CR CR LF endings. It reads the file twice: once whole, and once 3 bytes per read for files up to 1 << 16 bytes. Both times it compares the HTML report first, then readFailed and the ticked states. Splitting only the reads may not reach the decoder's boundary handling, which probably still works on larger decode pieces. So I want the reader to take a piece size for decoding and use 5 bytes in the split pass. With 5-byte decode pieces and 3-byte reads, pieces end at odd offsets, inside UTF-16 and UTF-32 code units, inside surrogate pairs and between CR and LF. I also add lone "CR" to the line-end loop. A CR that ends a piece cannot be resolved until the next byte comes, and the CR CR LF case probably depends on the same handling.

The piece size has to go back to 0 right after the read and before any QCOMPARE. A failed comparison returns early and would otherwise leave small pieces set for later rows.

Failure rows need different checks in the split pass. How many whole lines arrive before the cut depends on where the pieces fall, so the whole-file report no longer applies there. I still check readFailed in every pass. For a failing row in the split pass, the test asserts that the expected report is empty and that the report does not contain "#VOLUME", the line the failure cuts. It then skips the state comparison. Whole-file reads keep the exact report and state checks.